When the code editor has keyboard focus, the File menu's shortcuts do not work reliably. Ctrl+S, Ctrl+U (Save as), Ctrl+O and Ctrl+N should run the same commands from the editor as they do elsewhere in the main window. The editor component has key bindings of its own for some of these keys, so it can swallow them or act on the text instead. Users expect to save, open and create documents without first moving focus out of the editor, and the document text must not change as a side effect.

Right now a key typed while the QsciScintilla widget inside a document's editor has focus goes to Scintilla first. Scintilla has its own default bindings for several Ctrl+letter combinations, and I think those are what keep the File menu actions from firing, or let the key do something to the buffer. The shortcuts probably work when focus is on the tab bar or another part of the frame, and fail only from the editor.

The robust fix is to make sure the main window's shortcuts get the key before Scintilla's internal keymap does. I could clear Scintilla's conflicting bindings one at a time, but that list would drift whenever a menu shortcut changes. I would rather have the editor yield a key whenever an application shortcut matches it. I still need to check how the editor wrapper installs its key handling and whether a ShortcutOverride event is involved. Whatever I change must still let ordinary typing and Scintilla's editing keys work.

The test has to use real focus, or it proves nothing. It shows and activates the frame, waits for the window to be active, calls SetFocus on the editor and waits until scintilla() reports hasFocus, then sends keys to that widget. Ctrl+S must write "new" to disk. Ctrl+U and Ctrl+O must each open a file dialog, and the cancel plans keep them from blocking, so the test should see exactly two requests titled "Save as" and "Open File". Ctrl+N must add a second caption. After all of that, the editor text must still be "new", which shows that none of the keys also reached the buffer.